Crash reports are uploaded whether or not the user has agreed to uploads. Reports left by earlier runs go out at start, and a crash sends its report and saves queued events right away. That ignores the upload consent the rest of the SDK now honours.

While consent is unknown, crash reports should stay on disk unsent. Once consent is given, the reports kept meanwhile should go out without waiting for a restart. Once it is revoked, no crash report should be kept or sent, and the ones already on disk should be deleted.

Today nothing on the crash path looks at consent. `postBuiltCrashEvent` posts to the collector and to the registered OTLP exporters. `sendStaleReports` claims earlier runs' reports through `claimStaleCrashReports` and sends each one. The upload thread in `uploadThreadMain` runs `runCrashBlock`, then `saveQueuedEventsAtCrash`, then `sendReportIn` for this run's pending report. The other subsystems now gate on `waitForUploadConsent()`, `uploadsAllowed()` and `consentRevoked()`: the log send thread, the probe thread, the settings thread, `sendLog`, `sendUnityCrash`, `saveToFile`, and `HttpClient::perform` as a last gate. The crash path has to match them.

I could lean on the HTTP gate alone, but then a missing consent would look like a failed request. The log line would mislead and the report's fate would depend on how failures are handled. So `postBuiltCrashEvent` should check `uploadsAllowed()` itself, print "crash report kept on disk: upload consent not given", and return false. `sendStaleReports` should return before it claims anything, so earlier runs' reports stay exactly as they are. Claiming probably changes them on disk, so checking after the claim would be wrong.

At crash time, unknown consent and revoked consent need different handling. If consent is unknown, the usual sequence runs: queued events are saved and the report is built. Sending then declines, so everything waits for consent. If consent is revoked, nothing may be kept. After `runCrashBlock`, I purge this run's pending report with `PendingCrashReport(reportPath).purgePendingCrashReport()` and return. That skips `saveQueuedEventsAtCrash`, so the queues stay in memory and end with the process. This matches `saveToFile`, which now returns early on revocation.

Two entry points are needed for when consent changes. `sendKeptCrashReports` reads `armed` and `reportPath` under `state().lock`. It does nothing when capture is not armed or the path is empty. Otherwise it starts `sendStaleReports` on a detached thread, with the directory and own name split at the last '/'. Reusing that function keeps one claim-and-send path. The detached thread keeps network work off whoever records the consent. I still need to confirm that this covers what this run left, as the header comment promises. `deleteCrashReports` works from `documentsDirectory()` rather than the armed state, so it also works before capture is armed. It collects every name starting with "crash-" and unlinks them only after `closedir`, so the directory is never changed while it is being read. The header says that prefix covers reports, the events kept beside them, and temporaries; I should check that the naming really holds.

Elsewhere, the header declares both new functions. The consent module has to call them on give and on revoke. The queue gets its own `discardEventsAndFiles`, and `dirent.h` is needed here. While touching the includes, I move the transport headers into alphabetical order with the others.

Tests should pin down these cases. With consent unknown, stale reports stay untouched and no request is made. Giving consent while armed sends them, and unarmed it does nothing. Revoking removes every "crash-" file in the data directory and leaves other files alone. A crash with revoked consent leaves no pending report and saves no queued events. A crash with consent unknown keeps its report for a later send.